When Execute is refused because the camera's Shutter is not on Bulb, the message in the sequencer panel stays as it was first written. It keeps naming the old camera and its setting after the user picks another camera or fixes the Shutter. The refusal should follow the camera as it is now. With another body it should name that body's Shutter, and it should offer only exposure 0 when that body has no Bulb. It should clear once nothing stands in the way. No sequence should start, and it should not log again.

Today a refused Execute writes its reason into the sequence status text once, with the alert light. A later change of camera does not revisit that text. The user then reads advice about a Canon's Shutter while a Nikon is selected, and it may tell them to choose Bulb on a body whose Shutter list has none. The cause is that the refusal is a snapshot taken when Execute is pressed. My plan is to have the controller, on cameraChanged, re-ask the camera what stands in the way while the panel shows a refusal. That could be another setting, or no camera selected. It should rewrite the text and keep the light at alert, or clear both to none when nothing blocks.

It should not re-run the whole Execute check or log "Sequence not started" again. The refusal is logged once, and re-evaluation only updates what the panel says. A run that starts on its own when the block clears would be a surprise. Once the refusal has gone, it does not come back by itself, and the user has to press Execute to check again. A sequence's own end message, such as a failure at a row, is not a refusal and must survive camera changes untouched.

The unit test already steps through these cases: a new Shutter value, no camera selected, nothing in the way, and the case where a refusal that has cleared stays cleared. This journey test covers it end to end with a Canon and a Nikon. Choosing the Nikon must turn the message into "Row 1: the camera's Shutter is <Nikon's Shutter>, not Bulb: make the exposure 0 to use the camera's own shutter", and the light must stay alert. Going back to the Canon and picking Bulb must empty the text and set the light to NSStatusNone. Nothing may run, the log count must be one, and the folder must stay empty.